Each window keeps a member pointer for every widget it builds, including the heading band and heading label, even though most are never used after construction. This clutters the window classes with generated-looking fields. Only widgets that are actually needed later should stay as members.

Right now the heading-band helper declared in this header returns a small struct holding the band widget and its heading label. Callers such as frmPlans and frmShtrih copy both into Shape1 and Label1 members and then never touch them again. The other forms do the same with labels, buttons and text boxes: frmShtrih, for example, mirrors its m_boxes array into txt1 through txt13. The cleanup I'm doing removes those stored pointers, and once nobody reads the band or heading back, the returned struct has no purpose. So the helper becomes void and the struct goes away. The widgets are still parented to the window, so their lifetime doesn't change.

I considered keeping the struct and simply discarding the result at each call site. But an unused return type would only invite new members to grow back. The definition changes in step: it drops the band local and the return statement. It still builds the band and the label, applies the bold font, fits the label to its text, and sets the text colour only when that colour is valid.

Each form header also needs a look, so that its dropped members are removed and any pointer still used later is kept under an m_ name. In this work those are m_price, m_income and m_status. The generated object names like "Label1" and "Shape1" stay the same, so accessibility and any lookups by name probably behave as before. A test should check that each window still shows its heading with the right text, bold font and colour.